The FFT length-factorisation helper reports failure through an int out-parameter carrying public error codes: 0, QE_C06_FACTOR_GT or QE_C06_TOO_MANY_FACTORS. That makes the internal planner depend on the public error-code header. Every caller then compares raw integers and maps them back to the reports it actually emits. Nothing forces a caller to handle every outcome, and a forgotten comparison fails silently. The planner should report a plain, self-describing result that callers have to deal with, and it should stop depending on the error codes. The routines' user-visible errors and their ifail values must not change.

Today `make_plan` declares `int status = 0`, passes `&status` into `qel_fft_factorise`, and returns that int. The factoriser sets it to QE_C06_FACTOR_GT when a prime factor exceeds max_prime, and to QE_C06_TOO_MANY_FACTORS when more than kFftMaxFactors factors pile up. Whichever failure it meets first in ascending order wins. It writes 0 only after a full plan is built. The callers then test the int against those two codes. `transform_checked` turns them into `qel_report` calls. C06EAF and C06EBF turn them into frame failures 99998 and 99997. So the planner speaks in public error codes only for every caller to translate them again.

I'll make the factoriser return a scoped enum with three values: kPlanned, kFactorTooLarge and kTooManyFactors. The out-parameter goes away, and so does the factoriser's include of the error-code header. `make_plan` just forwards the return value. Its comment loses the "returns the factorisation's status" wording, because the type now says it.

I considered keeping the int and adding named constants. That would still leave the support code tied to the error codes and would not let the compiler check coverage. In `transform_checked` I'll use a switch over the enum with no default. If a value is added later, a missing case can then draw a compiler warning, where today a missing `if` fails silently. The kPlanned case breaks out to run the transform, and each failure case reports and returns as it does now. The report templates and the kFftMaxFactors argument stay the same. In C06EAF and C06EBF the two `if` comparisons map to the same frame failures as before, with `len` passed only in C06EBF, as now. A switch there would add little.

Behaviour should be unchanged. The early returns in the factoriser now return the enum values instead of setting `*status`. Inputs where both limits could trip still report whichever failure comes first, because the extraction loop is not touched. The old code started `status` at 0 in `make_plan`, and the only path that reached the end of the factoriser set it to 0 anyway. So nothing relied on the initial value, and returning kPlanned at the end is equivalent. Callers with n <= 1 never plan, which stays as it is.

The factorisation tests need updating. `PlanResult` should carry the outcome instead of an int status. The first-failure table should list enum values, keeping its cases: 23, 46, 2*23*19, (1<<20)*23, (1<<21)*23 where the 21st factor arrives before 23, the other twenty-one-factor lengths 1<<21, 3<<20 and 9<<19, and the successful lengths 361, 6859, 1<<20 and 17*19*2. Those tests pin down both the ordering rule and the mapping of each failure, and the tests there that assert a successful plan should now expect kPlanned. The test file also drops its error-code include.